Clicking on the full-screen background window does nothing useful today. The working windows behind it stay buried, and the user has to hunt for them. A click on the background should bring the working window, such as the title window, back to the front and make it active. Separately, several labels and buttons clip or overflow their text. This includes the copyright and citation lines, which should each fit in their boxes.

The background form, frmBackForm, is created with Qt::WindowDoesNotAcceptFocus along with frameless and stays-on-bottom. Because of that it cannot become active, though it still receives mouse clicks. So clicking it cannot hand activation back to the working window. I drop that flag so the background can be activated. Its reaction, probably in the mouse press handler, still needs checking so that it raises and activates the current working window. Stays-on-bottom remains, so the background should still sit beneath everything. The test activates the background, clicks at a corner point, waits until the title window is active, and checks that it is still visible.

For text fit, the copyright now reads "Vorlenza authors" without "The", and the citation is shortened so each fits its label. The existing test on the copyright suffix must follow. In the controls test I add a check that every stroke of a label's text sits inside its contentsRect. I use the line count from boundingRect and the font's ascent plus the glyphs' tight bottom, not the full line height. A word with no descenders may have a line taller than the label while its ink still fits. Another test sweeps the dialogs with the widest-digit year and checks that button texts fit with some margin.